Classifying soil samples today assumes every row was measured with the scheme's own particle-size limits. Data from a lab using other limits, for example sand up to 1000 µm or clay below 20 µm, is looked up as if its percentages matched the scheme, and the resulting textures are wrong. Users need to say how their data were measured and have each row converted to each scheme's limits before the lookup. They also need the option to write the converted values and to run a conversion alone, without classifying.

Today ClassifyOptions and ClassifyScheme carry nothing about particle-size limits. ClassifyStream reads each scheme's x, y and z columns and hands them to the classifier as they are. That is right only when the data share the scheme's limits. To convert, I need two limits per row: the data's, which are an option, and the scheme's, which belong to each ClassifyScheme. So the options get an optional DataFractions, ConversionOptions, and flags for writing the converted columns and for skipping the texture lookup. The flag that skips the lookup lets a convert command reuse this whole streaming path. An optional targetLimits, used in place of the schemes' own limits, serves convert --to. Each ClassifyScheme gets an optional ParticleLimits, which matters only when data fractions are named.

I keep this inside ClassifyStream and do not write a separate converter, because the reading, normalising, strict counting and output handling already live there. The stream runner probably needs a per-scheme conversion that is nullopt when a scheme's limits equal the data's, so those values go through untouched. Finding the fractions follows the header rules. In a header file they are matched by --fractions names or by the first scheme's axis names. Without a header they come from the second field on. Converted columns are named AXIS_ID and placed after the textures. If a header already has those names, the values go into those columns in place.

The failure cases get exit status 2 with a message. That covers limits that are missing, limits the data cannot reach (such as 1000 µm sand into a 2000 µm scheme), and a fraction with no column. Tests should pin down several things: a scheme with matching limits gives identical output, one missing fraction is completed, a row that does not sum to 100 fails, the AXIS_ID naming and placement are right, and unreachable limits are refused.